The generator has a wrapper, `currentTimeText`, that only forwards to `TimeText` and adds nothing. Both gallery runs, the first edition and edition 2, call this wrapper for their RunStarted and PageWritten panel texts. I want that redundant layer gone so the runs use the existing time-text function directly. The displayed times must stay exactly as they are today.

Right now `currentTimeText` is defined in this file, just after `ReadPictureFacts`, and it returns `TimeText()` and nothing else. Its declaration in the generator header says it serves the run's panels and $TIME$. `GalleryRun::prepareAndRun` and `GalleryRun::makePage` use it to set the text of the RunStarted and PageWritten events, and `GalleryRun2` does the same through `generator::currentTimeText()`. I will delete the wrapper and its header declaration, and call `TimeText()` directly at all four sites.

Once the wrapper is gone, this file no longer needs to include platform/Clock.h itself. `TimeText` is still called here, so it must be visible through some other include. It is probably declared in the generator's page-helper header, and that header needs a look to confirm. GalleryRun2's file needs generator/PageHelpers.h added so that `generator::TimeText` resolves. Any other callers, such as the $TIME$ substitution, need a search. Behaviour should not change. A test should check that both event texts still match `TimeText()` output, and a build should confirm no stale references remain.